In JSON mode, the report learns what the adapter said by following the session's replies. It also stands in as the front end that all console output passes through. So the JSON object holds whatever crossed the session, not what the operation actually found. State such as which rows were programmed or left out sits on the shared session, where the read-back and the messages have to fetch it. Each operation (status, program, reset, pairing) should hand back what it read along with how it ended. The report should hold exactly that, including rows read before a failure, and person-facing output should go straight to the console.

Today RunConsole builds the JsonReport around the console output and passes it to RunCommandLine as the FrontEnd. RunCommandLine then calls report->Follow(session), so the report listens to every reply the session gets. The operations only return an OperationStatus. Anything else they learn, such as the ProgrammingRecord that TellLeftOut and VerifyProgramming consult through session.programmed, is left on the session for others to pick up. The report's contents therefore depend on traffic, not on a defined result. It cannot tell a reading that belongs to the operation from an incidental reply, and the readings and the status can drift apart.

I want each operation to return an OperationResult: the status plus what it found, meaning the readings and, for program, the rows sent and left out. QueryDevice and ProgramDevice are to carry this in their contracts, and QueryDevice is to promise that rows read before a failure stay in the readings. Dispatch takes an OperationResult* and passes it to RunProgramCommand, RunSingleAdapterCommand and RunPairingCommand. Once the command has run, Dispatch hands result->readings to the report with SetReadings. The report then no longer needs to be a FrontEnd or to follow the session. JsonReport is built without output, and RunCommandLine gets the real output, which the StandardOutputDivert still sends away from standard output. I considered keeping Follow and filtering replies, but that leaves the report guessing at what counts as a reading. An explicit result fixes that, and the same value can feed TellLeftOut and VerifyProgramming directly.

Some cases need care. With verify set, RunProgramCommand replaces only result->status with the read-back's outcome, so the program's readings and record survive a failed verification. If the console is interrupted inside RunProgramCommand it returns early, but Dispatch still sets the readings, so partial readings reach the report. If the command is unknown or an interrupt comes first, Dispatch never runs and the report gets no readings. The exit path now reads result.status in place of a separate status, and its outcome checks stay as they were.

Every caller and test that passed an OperationStatus* has to move to the result. That includes the pairing tests, which read result.status and check that an unknown word leaves result.status.code untouched. Tests should also pin down three things: the JSON readings match what QueryDevice returned even when it failed partway; a failed verify keeps the program's readings while reporting the verify status; and person-facing text no longer passes through the report.